The walk and the ride do not share the screen properly. F brings the walk out once and T brings the ride out once; after that neither key does anything, so the view cannot be passed back and forth. After leaving the title, Start wakes both the walker and the rider, so both move on the same keys whatever is on screen. Pressing F and T should hand the view between the walk and the ride as often as wanted. Only the player whose view is shown should move, including after the title, and E should mount the horse only while the ride is on screen.

Today the ride's T copies the horse and rider from the inactive "Ride" onto the stage, hides the walk's HUD with global/Inventory.SetActive(0), and then rewires its own input event to E and OnInputMount. So T works only once. OnInputMount mounts whenever the rider is within the horse's reach. The walk's F is one-shot too, because it deletes its own event. In the world's "Play", kResumeRiding runs every time and the walker is always made active. After the title, then, both players take input no matter which one the player was looking at.

The real gap is that nothing records who has the view, and nothing lets another place give it up. I want one World script, "LeaveView", that every place appends its put-aside step to. The ride pauses with kPauseRiding, and the walk hides its HUD and stops its walker. Each key that takes the view runs LeaveView first, then claims the view: it turns its own marker on, resumes its player and makes its camera active. The walk already has a marker, its Inventory's active flag, and I can hang Play's resume of the walker on that. The ride has no such marker, so I'll add an empty inactive "RideShown" object on the stage and use its active flag. Play resumes riding only while it is set. This avoids each key hard-coding the other's objects, so a third place could join later just by appending to LeaveView.

For T, the first press still does the copy. It then points its existing T event at a new OnInputRideView handler and adds a separate Mount event for E (probably AddInputEvent leaves the new event current, so the ID and name settings land on it). Finally it runs OnInputRideView itself, so later presses of T only take the view. OnInputRideView must run LeaveView before setting RideShown, since LeaveView clears it. It sets the rider's camera active explicitly rather than counting on the copy to do so. OnInputMount checks RideShown and defers to a MountInReach script, which keeps the reach test.

A few cases need care. E means nothing before the first T, because the Mount event does not exist yet. If F is pressed while the rider stands in reach, E must do nothing. ShowTitle still pauses riding, and Start must not wake a ride that had given up the view, nor a walker whose HUD is hidden.

Tests should press T and F in turn several times and check four things each time: the active camera, the HUD's flag, and which of rider and walker actually moves on held keys. They should check the same after Escape and Start. A second test should walk the rider up to the horse, press F, then E, and confirm there is no rider on the horse. Pressing T should then make the mount succeed.